The test that checks one tag per kind and per object currently sits between the assertion tests and the type-layout tests, far from the other TagTest case further down the file. Anyone reading or extending the tag tests has to know to look in two places, and the file no longer reads suite by suite. The tag tests should sit together, with this test placed right after the existing creator/origin/test-id tag test. It should keep exactly the same checks and the same behaviour.

Right now `TagTest.TagsPerKindAndObject` is defined right after `AssertionTest.ExceptionCarriesFileLineAndExpression` and just before `TypeTest.WordLayoutPerFactoryType`. The other tag test, `TagTest.CreatorOriginAndTestIds`, comes much later. It ends with the `GenericTagCategory` registration checks, and `MarkerTest.MarksWhatAnObjectNeedsAndNothingElse` follows it. So the TagTest suite is split, with type tests and whatever lies between them in the middle. That is the whole problem. No behaviour is wrong. The file's order has just drifted, probably because the per-kind test was added near the top at some point.

Either test could move to join the other. I will move `TagsPerKindAndObject` down so it follows `CreatorOriginAndTestIds`, just before `MarkerTest`. The later spot already sits next to other per-object bookkeeping (markers), so the tag block fits there. Moving the later test up would instead wedge it between the assertion and type tests, which is the same misplacement that causes the problem now. After the move, the top of the file goes from the assertion tests straight to `TypeTest`, which reads more naturally.

The test body moves unchanged. It still builds its own `CG_Ctx` and `TypeFactory` and creates two `Var`s, `first` and `second`, in the global scope. It still checks that a missing `ORIGIN` tag gives nullptr and that `removeTag` then returns false. It still checks that a second `OriginTag::setOrigin` replaces rather than stacks, that `second` keeps its own origin and has no `TestIdTag`, and that removing `ORIGIN` leaves `TEST_ID` alone. Finally it checks that a tag can be set again after removal. Keeping the assertions word for word is the point. A reviewer should be able to see that the move carries no change in meaning.

The edge case to think about is ordering. The test runner may now reach these tests in a different order. Both TagTest cases make a fresh context, and neither depends on state left by another test, so their relative order should not matter. Still, the `GenericTagCategory` registration in `CreatorOriginAndTestIds` is a reason to take a quick look: it is scoped to that test's `ctx` and should not leak into the next one. If any registration turned out to be process-global, the new order would expose it. That would be a real bug worth knowing about, not a reason to keep the old order.

In the same pass I am tidying `Node` in another file. `setRoundingMode` and `setOverflowMode` each repeat the same steps: skip a zero mode on a node without modes, otherwise read `modes()`, change one field and write it back. I am folding that into one private helper that takes a pointer to the `NodeModes` field. It returns early when `aMode == 0 && !fHasModes`, which matches the old condition, and sets `fHasModes` after storing. That replaces `setModes`, so the header declaration changes too. This edit is separate from the test move and does not touch the tag tests.

For this file the test needs no new checks. What it must keep pinning down is the contract it already states: one tag per kind and object, adding replaces, removing the last leaves none, and objects do not share tags. Once it runs after `CreatorOriginAndTestIds`, it also shows quietly that the tag tests are independent of each other.